The DSP message ids and record sizes are written as bare numbers in many places. Examples are 0x3001 for the sweep, 705 points, and record sizes of 40, 48 and 64. Tests, benchmarks and the measurement headers each repeat them. They should all come from one shared protocol definition, so that a change cannot leave copies out of step.

In the device item test, SweepTexts builds a data block and stamps word 0 with the literal 0x3001 before attaching it to the sweep item. The benchmarks and the spectrum and VNA headers repeat the same ids and sizes by hand. If the protocol shifts, these copies drift silently. I am moving everything onto the dsp protocol header's named ids and payload sizes. In this test that means including drivers/dsp/dsp_protocol.h and writing dsp::msg::kSweep. I am not adding a local constant in each file, because that would only multiply the copies.

The expected text "12289,00005,00002" has to stay as it is. 12289 is 0x3001, so kSweep must keep that value. The test then also checks that the named id matches what the item prints. No other expectation in this test changes. The other users get the same include and substitution. The spectrum header's record sizes should still come out at their current values, which is probably worth checking.